The main window can't really be used from the keyboard alone. Tab wanders through controls in creation order. It lands on widgets hidden behind the panel in front, such as the access panel while the list is showing, or the list under the evaluation sheet. When the access panel or the list screen is raised, the keyboard focus stays where it was, so keys act on something the user can't see. The toolbar buttons give no sign of having the focus. Each screen should tab in reading order, visit only visible controls, and give the focus to its first control when it comes to the front.

Right now composeScreens only wires the toolbar and access buttons to their handlers and sets no tab order at all, so Qt's default chain follows creation order across both stacked panels. mostraAccesso and mostraElenco just raise Pnl_Accesso or Pnl_Bambini and show the tooltip. The focus stays wherever it was, often on a widget the raised panel now covers. The toolbar in buildListScreen uses plain QToolButtons, which are flat and draw nothing when focused, so tabbing onto them is invisible.

There are two separate causes. The order is never stated, and Qt's focusNextPrevChild only checks that a widget accepts Tab focus and is visible and enabled. A widget covered by a sibling panel still counts as visible, so Tab stops on it. Setting an order alone would still leave Tab stopping behind the sheet or on the other panel. So I override focusNextPrevChild in TFrm_Main to ask a helper, nextShownInFocusChain, for the next widget that actually shows. If there is one, I focus it with the Tab or Backtab reason. If there isn't, I fall back to QMainWindow's behaviour. I'd rather do this in one place than hide and show the panels' children, which the raise-based screen switching doesn't do and which would disturb other code relying on them being visible.

For the order I use a setTabChain helper instead of the QWidget::setTabOrder loop that ChildrenScreen::buildRegistry currently writes out by hand. It reads better and is reused there too. The access chain is DBLookupComboBox1, DBLookupListBox1, SpeedButton4, SpeedButton13, SpeedButton9. The list chain runs toolbar, grid, navigator, the two radio choices, the memo, evaluations grid and navigator, then the compare, logout and exit buttons. Radio groups are a trap: Tab should enter on the checked option, not the first one. ChildrenScreen marks them with tabStopOnChecked, and PhasesScreen does the same for the answer rows, so the chain can name every radio. The toolbar buttons become a focus-drawing KeyButton so the focus is shown with a dotted rectangle. When each panel is raised, the focus moves explicitly: DBLookupComboBox1 for the access panel, Children->DBGrid1 for the list. The sheet does the equivalent on CB_Area when it opens.

Edge cases. A key press can close the window that had the keys, and then nothing has the focus for the release. Tab from the last control should wrap within the visible panel rather than escape to the hidden one. Shift+Tab must walk backwards the same way. On the sheet, the release of the Tab or Return that moved the focus onto CB_Area must not count as a choice change.

The keyboard scenario test should pin down that Tab visits exactly the chains above in order and never a widget on the hidden panel or under the sheet. It should check that Shift+Tab reverses the walk and that each screen starts focused on its first control. It should also check that a focused speed button draws the dotted rectangle and is pressed with Return, Enter or Space. Every key should be sent to the focused widget, never by calling a handler directly.